The trade entry struct names its money fields with terse pinyin abbreviations: fyhj, zfze, yhs, yj, qtzf and bbjg. Only trailing comments explain them, and every reader and test has to decode them. The fields should have descriptive English names that say what each one holds. The validation messages and behaviour should stay as they are.

Today TradeEntry keeps the typed total fees, total paid or received, stamp duty, commission, transfer-plus-other fee and break-even price under abbreviated names. readTradeEntry maps each one to a Chinese label and a TradeValues slot through the NumberField table. For buys it also parses bbjg on its own. The meaning sits only in header comments, and the abbreviations sit oddly beside otherFee, stampRate and commissionRate. I will rename them to totalFees, total, stampDuty, commission, transferAndOther and breakEven. I keep a comment where the name alone is not enough, namely total, transferAndOther and breakEven. I am not adding accessors or an alias layer, because a plain rename keeps the struct an aggregate of strings.

This is a pure rename, so the labels, the "may be negative" flags and the order of checks in readTradeEntry stay untouched. The error messages therefore come out identical. Every writer of these fields has to follow: the test helpers that build buy and sell entries, and the parameterised EntryCase lambdas. Other code that fills an entry from the UI or storage probably uses them too and still needs a look. The existing parameterised cases already pin the message for each field, so passing them unchanged is the check.